In the settings window, pressing Escape while the theme dropdown is open closes the whole settings window instead of just the dropdown. Escape should first close any open list inside the window, and only close the window itself when nothing inside it uses the key. This matches how ordinary dialogs behave and avoids losing the window by accident.

Today the SettingsWindow constructor registers two QShortcuts, Ctrl+W and Escape, and connects both to close, so the window can be closed where no window manager offers a close button. A shortcut fires regardless of which child is handling input. So while the theme QComboBox popup is open and waiting for Escape to dismiss itself, the Escape shortcut probably fires as well and takes the whole window down. Ctrl+W has no such conflict, so I keep it as a shortcut. For Escape I override keyPressEvent instead. It closes the window only for a plain Escape with no modifiers, and passes every other key to QWidget::keyPressEvent. Because it is an event handler, it only runs once no focused child has consumed the key, which is how a dialog behaves. The header needs the override declared and the source needs QKeyEvent included.

The existing test that Ctrl+W and Escape close the window must keep passing. A new test should open the theme popup through GeneralPage's controls, send Escape to the popup, and check that no popup is active and the window is still visible.